Opening a large stored graph currently reads every node and every edge row into memory before anything is placed. On top of that, each loaded edge is pushed into the per-node delta lists, even though a segment covering all edges is installed right afterwards. Loading should stream the rows and skip that redundant adjacency work, so big files open with much less peak memory.

Right now load_from_store calls load_nodes and load_edges, which return whole vectors, and inserts each record afterwards. Edges go through insert_loaded_edge, which presumably ends in place_edge. place_edge always appends the id to delta_out[source] and delta_in[target] and bumps delta_edges_. During a load that work is thrown away, because the segment installed afterwards lists every edge anyway. I'm adding a to_delta flag, defaulting to true, on both place_edge overloads. When it is false, the slot, the type index and live_edges_ are still filled, but the edge stays out of the delta lists. A separate load-only placement function would duplicate the slot logic, so the flag seems the smaller change.

The loader will stream rows through scan_nodes and scan_edges and call place_edge(e, false) after checking the endpoints, the id overflow and duplicate ids. Because rows no longer come with a known total, check_slot_id will take a running count instead. I should also look at the branch where the cached segment is rejected: whatever segment gets built there has to cover every edge, since the delta lists are now empty. A test should open a stored graph with and without a valid cached segment and confirm that adjacency lists each edge exactly once.